A TR-DOS disk whose catalogue holds the full 128 files is rejected as "not an image" everywhere, even by commands that only read, such as info. Read-only commands should accept and report such disks. Commands that change a disk should still refuse them, because the operations handle at most 127 files.

Today survey_file reads track 0 and asks judge_track0 whether it passes. That goes through parse_disk_info to tracks_of_disk_info, which rejects any file-count byte of 0x80 or more. TR-DOS holds 128 files, so a full catalogue fails the check, and survey_file judges it not an image. I don't want to loosen the shared check for everyone, since the operations assume 127 at most. So I am threading an opt-in boolean, defaulting to false, from survey_file down to tracks_of_disk_info. Only the exact value 128 is then let through; 0x81 and above are still refused.

In this file the change is just the new parameter on survey_file and passing it on to judge_track0. The header default keeps existing callers unchanged. show_info opts in through survey_for_report and has to show "-" for the cut and restore figures on a full disk. Tests should cover three cases: a 128-file disk passes info but is still refused by the changing operations and the default survey, and a count of 129 stays rejected.